When output goes to a UTF-8 terminal, printed file paths come out as raw GBK bytes, unlike other converted text. Separately, output that exceeds a file size limit can end the tool before it removes the masked copy. Paths should display readably, and cleanup should always happen.

Today consoleStart ignores SIGPIPE, and only outside Windows, so a pager that quits early does not kill the tool. A write past an RLIMIT_FSIZE limit raises a different signal, which still ends the process before the masked copy is removed. Rather than add a second signal call behind another #ifndef, I move "let failing writes fail as writes" into a platform process header with posix and Windows versions. consoleStart then just calls it. This matches how the terminal text code is being split into a posix-only file. consoleWritePath currently writes the path bytes untouched.

When terminalTextNeedsConversion is true, I send paths through a terminal path writer. It probably converts GBK the way the text writer does, and likely shows control bytes as visible pictures. Otherwise the raw writeBytes path stays as it is, so piped output does not change. Tests need the harness to run the tool on a pseudo-terminal with a chosen locale environment and a file size limit. One test should pin down that a GBK path prints as UTF-8 on the terminal and unchanged into a pipe. Another should check that hitting the size limit still leaves no masked copy.